Animation timing today runs on one process-wide clock. It is created on first use, reached through a static accessor, and torn down with a global free call. Frame rate is a static setting too. Tests have to install a platform factory, reset the frame rate and free globals after each case, and one test's state can leak into the next. I want each viewport tree to run its animations on a clock it is given. That clock should be owned by whoever builds the tree, and its frame rate, hold and timer state should be reachable through it.

Right now the Qt platform test asserts on TAniThread::Current() for the interval and enabled state, and its TearDown calls FreeAnimationGlobals(). That clock is a singleton. Current() is null until something ensures it, and a static factory decides which timer and clock it gets. Because it is global, fixture order matters. The animation fixture has to set the factory in SetUp and, in TearDown, clear it, free globals and put the frame rate back to 60. Frame rate is also a static on TAnimation, so the period only changed after the next tick.

I am replacing that with a scheduler object the tree is handed via Root->SetAnimationScheduler. In this Qt test the fixture owns a TAnimationScheduler built from CreateQtAnimationPlatform() as a member and wires it to the root in SetUp. The member is declared before Root, so it outlives the tree: Root is destroyed first. The checks become Animations.Interval() and Animations.Enabled(), and the global free call disappears from TearDown. The manual-clock fixture works the same way, with a unique_ptr scheduler that is reset after Root, and the refuse flag moves onto the timer. I considered keeping Ensure()/Current() and only adding a reset hook, but that leaves the hidden coupling in place.

The tests need to pin down several things. The Qt timer starts at a 10 ms interval, goes idle once the run ends, and stays enabled after a tick throws. Changing the frame rate on a running scheduler retimes the timer at once, without waiting for a tick. Nothing sits on the clock while loading. A new run goes back onto the tree's own scheduler. The held state is now set on the scheduler instance. Other callers of the old static API probably still need updating too.